Our frame table is supposed to agree with FFmpeg on every picture of a foreign file. Recordings that were cut without re-encoding break that. Such a file starts at the key frame before the cut, and its edit list hides the lead-in pictures. When the edit starts between two pictures' times, the first frame we report does not start at zero, while FFmpeg's decoder counts from the first picture shown. Seeks and steps then miss FFmpeg's pictures. I want cut files read on FFmpeg's timeline and tested like the other foreign variants. The test files should also not be left on disk after the suites run.

Today the foreign-file tests write each variant in two steps: the generator makes a lossless source, then one FFmpeg encode turns it into the output named after the variant. The frame test then assumes that FFmpeg's picture N carries strip number N, so every file must start with source picture 0. That holds for everything we test now, but no variant exercises an edit list that hides decoded pictures. That is exactly the case that comes from a stream copy with a seek.

The cause is in how the frame times are built under an edit list. By the header's description, times are composition time less the edit's media start. FFmpeg's demuxer instead counts from the first picture shown. If the edit's media start falls between two pictures' times, the later picture is the first one shown. Our start for it is then a small positive offset, where FFmpeg reports zero. My fix in `TimesOfTrack` is this: after sorting the starts, when the track has an `elst` and the first start is above zero, subtract that first start from every start and from the end. I could instead try to round the edit's media start to a picture time when reading the edit list. But shifting the sorted starts is simpler, and it directly states the rule FFmpeg follows. Files without an edit list, or whose first start is already zero, are left alone. The header comment needs rewording to describe that timeline.

For the test, I add an optional `cut` field to `Variant`, defaulting to null. `Write` then encodes the whole file to a side file next to the output and runs `ffmpeg -ss <cut> -c copy` into the real name. The new variant is an x264 MP4 encoded with `-g 30` at 30 fps and cut at 1.3 s. So the copy starts at the key frame at 1.0 s, and the edit hides about nine pictures. I pass `--seconds 4` in its generator options. It comes after the default `--seconds 3`, so it probably overrides it. That keeps more than 60 pictures after the cut, which the strip-count assertion needs.

The strip check becomes relative: picture N carries the first strip plus N. I also assert that the first strip is zero exactly when the variant is uncut. That pins that the cut really removed pictures, rather than quietly passing as an uncut file. Frame starts must still match FFmpeg's times one for one.

I also check the end of the last picture against ffprobe's format duration. For an uncut file the tolerance is 2 ms. For a cut file, the duration is the edit's length, and that edit can start up to one picture before the first picture shown. So there the tolerance is one mean frame duration plus 2 ms. This pins that shifting `end` together with the starts stays consistent.

Finally, both `ForeignFiles` and `ForeignPlayback` get a `TearDownTestSuite` that removes `Folder()`. That way the written variants, including the side files, don't pile up between runs. The playback test probably needs no other change, since it takes its expectations from FFmpeg's decode. I still need to check that its seeks assume nothing about strip numbers starting at zero.